A search with a plain-keyboard query misses text that uses typographic characters. A quoted phrase like "cat dog" should match words joined by a no-break space, and "l'ecole" should find l’école written with a curly apostrophe, with matches holding wherever the text is cut.

The scanner already folds case and accents, and its table already covers no-break spaces and curly quotes around a word and a soft hyphen inside one. Those cases only check that the word itself is found. Nothing yet checks punctuation that sits inside the match. A phrase needs the no-break space to count as the blank between its words, and "l'ecole" needs U+2019 to count as a straight apostrophe. The plan is for folding to read such punctuation as the ASCII byte it stands for, while still writing it out as it appears, so excerpts show the original characters.

I add two rows to FoldsCaseAndAccentsAcrossEveryCut, because it re-runs each case at every cut. That matters here, since the no-break space and the three-byte apostrophe can be split across a cut. Each row carries three expected values. I expect the phrase to match under the last two and the apostrophe only under the last, which is probably the full Unicode fold. Both rows expect 0 in the first column. Other files need matching tests: a fold test that pins down PunctuationByte and cut-safe folding, and an excerpt test where the curly quote acts as a word boundary.